The off-screen view image is drawn from the global data set (mt, rd) and the view-state globals. That means it can only ever show what the viewer currently holds. It should instead draw whatever data set and view it is handed, so callers like a session or tests can render a picture without touching shared globals.

Today renderViewImage takes only a width, a height, an output buffer and an error string. Everything else comes from globals: the frame is the grids in mt and rd, and the camera, light and switches come from the view-state globals. The same pattern is being removed from the profile CSV and the overlays. shownProfileCsv now takes a DataSet and a ViewState, drawSunSphere takes a ViewState, and the overlays gain drawAxes and drawMagnifier taking a ViewState and drawProfile taking a DataSet and a ViewState. The new session owns the data set, and the viewer owns the view state, so the globals no longer exist for this function to read.

I pass the data set by const reference, forward-declared as class DataSet to keep the header light. I pass ViewState by const reference too, and the header includes render/viewstate.h for it. The promise stays that at the viewer's size the picture matches the viewer pixel for pixel, and a failed context still returns false with a reason.

The definition and every caller, probably the image export, need updating to supply the session's data set and the viewer's state. A test should render a small data set with a given ViewState and check the row order is top-down and the size is width times height times three. It should also check that an empty data set still renders without reading globals.